lptwatch cannot yet tell a register it could not see from one that reads 0. This matters while another program holds a real port, where only some registers are visible. Its simulated ports also start the search at 3BC, where no program writes. The test fixture has to keep pace. Tests need a fake real port that can be held by a named program with a pid. It must hide the registers it cannot see while held and count how often the watcher reads or samples it. The port search order tests must reflect wirebench having all three ports open.

Right now the held-port fake lives in an anonymous namespace inside one test file. Its holder is a plain string, and it overrides heldBy() to return that string. Every read passes straight through to the virtual port, so the tests can't tell whether the watcher took a single snapshot or read register by register. They also can't check that unknown registers stay unknown. PortBackend now exposes holder() returning a PortHolder with a kind, name and pid, plus snapshot() returning a PortSnapshot with a known mask. The old fake no longer compiles against that interface, and it could not express partial visibility anyway.

I'm moving WatchedRealPort into the shared fixture header so other lptwatch tests can use it. It gets a public heldBy of type PortHolder and a knownWhileHeld mask, defaulting to 0x07. While the port is held, reads of registers outside the mask return 0 and writes are dropped. snapshot() reports known as the mask, or 0x07 when the port is free. Counters for reads and snapshots let a test assert that the watcher samples once instead of reading three times. The existing test now sets heldBy to a Mirrored holder "wirebench", pid 812, and clears it with {}. I'm also adding a shared texts() helper for a Bit Setter column of eight ClickPanels, bit 0 first.

The fixture comment needs to say that the test program has all three ports open, as wirebench would. That way PortSearchOrder leaves them in the PC's order. Tests should cover a held port that hides the status register, the watcher taking a single snapshot per sample, and writes not reaching a held port.